When a function's code areas are far apart, for example because a jump-table entry points a long way off, the composed disassembly prints every byte between the areas as its own "db" line. A gap of about a thousand bytes becomes about a thousand useless lines that bury the code that matters. Short gaps should still be listed byte by byte, but a long gap should shrink to a single cut mark, so the text stays readable and reasonably small.

Today `AddDataBytes` in the function composer loops from `from` to `to`, reads each byte and adds one "db" line for it, however large the range is. The existing test for undecodable bytes between areas relies on this. It jumps with `jz` to 0x408, pads with 0xFF and only checks the opening `jz` and `ret` lines, the first two "db ff" lines and the final `ret` position. Those 0x401 bytes of padding all become lines, and nothing bounds that.

I will add a limit, `kMaxGapLines`, set to 64. When `to - from` exceeds it, `AddDataBytes` adds the existing `kCutMark` line and returns. Otherwise it keeps the per-byte loop. I am reusing the cut mark rather than inventing a new marker, because readers already know it from the line-limit truncation as "something left out here". Because the check is strictly greater than the limit, a gap of exactly 64 bytes is still listed byte by byte. The one-mark-per-gap rule also means several far gaps give several marks, one at each spot.

The test has to split into two cases. The near case jumps with `jz` over two 0xFF bytes to 0x401009, which starts a run of `nop`s that ends in a `ret` at 0x401411. It should still list "db ff" at 0x401007 and 0x401008, then the `nop` at 0x401009. The far case keeps the old jz-to-0x408 layout and should compose to exactly the `jz`, the `ret`, one "[...]" line, and the final `ret`. Comparing the whole string pins down that nothing else leaks into the output.